A Promptfile with many placeholders and a long default, or a long `-i` value, makes `velto render` print a very large prompt. For example, 70,000 placeholders with a one-kilobyte default come to about 70 MB on stdout. The rendered prompt should have an upper size bound. A render that would go past it should be refused with exit status 1 and the message "Error: The rendered prompt would be larger than 64 MiB.", and nothing should be printed to stdout.

Each placeholder is replaced by its value, so the output grows with the number of placeholders times the length of the value. Neither factor has a limit that I know of, which means a small file can ask for tens of megabytes. I will treat a render over the bound as another kind of refused input, like a failed validation, and give it status 1 rather than a usage error. The command line is valid; the prompt it asks for is not. The renderer has to detect the overflow itself, before it produces any output. If it doesn't, the message comes after partial output on stdout, and `run` and `test` might send a request first. Those commands probably share the renderer, so each of them should stop before contacting the server, and `run` should not create a `runs` directory.

The test writes 70,000 `{{v}}` with a 1000-character default and checks the exit status, empty stdout and the exact stderr text. It runs twice: once with no inputs and once with `-i v=` and 3000 characters. That covers both the default and an explicit value going past the bound.